In the staff, student, project and unit detail dialogs, the code filled in from the name carries an invisible character through when the name holds one. A name pasted with a zero-width space, for example, gives a code with a stray "?" or a character no code may hold. The code made from a name should leave such characters out, so that "张", a zero-width space and "老师" gives "ZLS". It should go on following the name as the name is edited. The name itself should still show what was pasted, and still be refused on save where it is refused today.

Today the dialogs fill the code by passing the name straight to MakeNameCode, and the test for a refused name pins that down: it expects the code to equal MakeNameCode of "L", a zero-width space and "LS". MakeNameCode is the byte function applied to the name in GBK, and a separate test checks that the two agree. A character GBK cannot hold, such as U+200B, probably comes out as a "?" in the code. Nobody can see that character in the name, so the code looks wrong for no visible reason.

I don't want to change MakeNameCode itself, because its agreement with the byte function is a property worth keeping. Instead I add a step in front of it, DerivedNameCode, which drops what no code may hold and then makes the code. That means zero-width and format characters, the byte order mark, line and paragraph separators, tabs and line breaks, and lone surrogates. A character outside the basic plane, such as an emoji, is a real visible character. It stays whole and still becomes a single "?". A name made only of invisible characters gives an empty code. The dialogs then fill the code through DerivedNameCode instead of MakeNameCode. I also leave the name as it is: the pasted text still shows the zero-width space, and the refusal on save still names the problem.

In this test file, the refused-name case now expects "LLS", with no code holding U+200B or a "?" in its place. Saving is still refused with one message. The dialog-level helper and the pure function each get their own checks.

The new test runs across all four dialogs. It puts "张", a zero-width space and "老师" on the clipboard and pastes it with Ctrl+V into the focused name field. It checks that the name shows the text unchanged, tabs away, and expects "ZLS". A paste must not count as the clerk editing the code, so the code has to keep following. Typing "王老师" should then give "WLS", and "李", a zero-width space and "四" should give "LS". No messages may appear along the way. The test needs QClipboard included, and real window focus so that the paste and Tab reach the field.